The board code is a loose set of free functions that all take one big TalkContext holding everything: the window, the settings, the sample texts, the list row, and the board's own cursor state. Because of that, the character board can't be told apart from the rest of the talk window. It can't own its last-pick and pressed-cell state, and the suggestion lookup it triggers can't live apart from it. I want the board to be its own unit that owns its state and depends only on what it actually uses. Behaviour should not change.

Today the board header declares free functions such as BuildBoardPage, cmdKey_Click, the grdBoard and grdBoard2 click and mouse-down handlers, ShowSelectionScreen, FillVariantCells, InsertPendingChar and cmdspace_Click. Each one takes a TalkContext reference. The same header also declares SuggestFromTail and ShowSuggestions, so the board and the suggestion menu are tangled in one place. The pressed first-screen cell, the picked selection cell and the last picked character probably sit in TalkContext next to unrelated fields. Any code holding the context can read or write them.

I'm turning the board into a Board class. It is built from the TalkWindow, a SharedState for the settings and sample texts, and a Suggestions object. I'm choosing separate collaborators over keeping one smaller context struct because the suggestion code is already becoming its own Suggestions class, with a constructor that takes the window and the shared state. Board then calls m_suggestions.SuggestFromTail after a character is entered, instead of holding the suggestion logic itself. boardRow, boardCol, pickRow, pickCol and gLastPick become private members. Other code, such as the lifetime code or a mode that needs the last pick, reads it through a const lastPick() accessor. The public handler names stay the same, so the window wiring only changes from free calls to member calls.

I'm also pulling the repeated steps into private helpers:
- boardText, which treats an empty cell as a full-width space
- openSelectionScreen, which speaks the character, fills the grid and places fraSet so its buttons stay inside the canvas
- enterCharacter
- SpeakIfVoiced

The edge case that matters is enterCharacter when InsertPendingChar refuses the character because the text is full. It must return false right after the beep. It must not hide the selection screen, speak or look up suggestions. ShowSuggestions still sets gListRow in the shared state, and a single-row result still returns to the board screen.

Callers that used TalkContext now need the Board instance. That includes the lifetime start-up, which calls BuildBoardPage, and whatever owns the window handlers. The TalkContext type should go once nothing uses it; I still need to check which other headers include it. Tests should pin down a few things. BuildBoardPage should cycle the set named by cmdKey and relabel the button. Pressing an empty cell should yield a full-width space. A refused insertion should leave fraSet visible and produce no suggestion lookup. lastPick should reflect the most recent selection-screen pick.